The scripted test model always starts at the default detail, so any test that wants a coarser drawing has to set the fractal option by hand. Tests should be able to ask for a coarse setup directly, so that short scripted runs stay quick and readable.

Today ScriptedModel calls model.startUp() in its constructor and then hooks model.run.yield. On each yield it counts the element and records a Seen entry with the progress, caption, running flag, draw width and revision. There is no way to choose a detail level. I want an optional constructor flag, off by default, so existing callers keep their current behaviour. When the flag is set, the constructor sets Control::Option1 to 1 on model.fractal after startUp and before the yield hook goes in. That should mean Detail 100, drawn as 50 columns of 50 map cells. I'll note this on the parameter, though I should check in the model that Option1 really gives that layout.

I'm making the constructor explicit so a bare bool can't silently turn into a model. Since the class has only public members, it can become a struct, and I'm shortening Seen and the comment on at() to match the terser style of the other helpers. A test should pin down that a coarse model reaches full progress after the expected number of elements. It should also check that at(n) still returns the state seen after element n, counted from 1.